The intro's command-line parser is built on getopt_long and takes a C-style argv, so `main` turns its argument strings back into char pointers. That loses anything past a NUL byte in a value. Refusals are only loosely pinned down. Control characters in a bad word reach the terminal raw. Options that only matter for the window (--window, --once, --volume) are probably accepted silently next to --capture. I want the parser to take the arguments as whole strings, with the same GNU-style syntax. Each refusal should be one exact, escaped line naming the word and its fault.

Today `parse_command_line` takes argc and argv and hands them to getopt_long. Its header comment warns that it may be called more than once in a process, which hints at getopt's global state. `main` receives a vector of strings from `program_arguments`, builds a vector of `char*` plus a terminating null, and passes that in. The tests do the same dance in their `parse` helper. A value holding a NUL byte is cut short the moment it becomes a C string, so a seed like "5" followed by NUL can never be refused as it should be. The main refusal test only checks that a message contains the option's name and "--help" and has no newline. Nothing states what the line actually says.

I'll change the entry point to take a const vector of strings, the program's name first. Writing the GNU rules by hand beats keeping getopt_long behind a conversion. Those rules are abbreviation to any unambiguous prefix, `--name=value` or `--name value`, grouped short letters, options and the module file in any order, and `--` ending options. A hand-written parser sees every byte and owns its error text. It also lets me check every value of a repeated option before the last one wins. getopt would report the first bad word only in its own words. Since `program_arguments` then has one caller that only needs the vector, `main` passes it straight through, and the per-platform definition that just copies argv probably goes. The other platforms still need a look.

The messages become exact. Each, except the no-capture build's refusal, has the form "COMMAND: what (try 'COMMAND --help')". Words and values are quoted with controls escaped: \n and \t, \x1B and \x00 in hex, C1 and line-separator code points as \u0085 and \u2028. A backslash is doubled so the escaping can be undone. Empty values say "the value is empty", or "the file name is empty" for file options, including an empty module name. A second module is "one too many". Numbers are plain decimal only, with leading zeros allowed, and must lie in the stated range. An overlong seed must not overflow into acceptance. Seconds are plain decimal with an optional fraction, from 0 to 86400. With capture on, --window, --once and --volume are refused as window-only, and --seconds, --lossless and --force still need --capture. A build without capture keeps refusing all of its options.

Help and version end the parse where they stand. In "-fh --scale 9", help wins, while "--scale 9 --help" is refused first. "--vers --bogus" prints only the version. Any flag given `=value` is refused as taking no value. The help text must list the same ranges the checks apply, and it still has to fit eighty columns and end with a newline.

For tests I want the whole record compared, not picked fields. So `IntroOptions` gets a defaulted `operator==`. Each accepted case is a list of words plus a function that sets the expected fields on a default record. That pins down that nothing else moves. The refusal table compares the full message. A loop over every flag checks the "takes no value" line. The help test parses each numeric option with "x", pulls the range out of the refusal, and checks that the option's help line contains it. The help text and the checks then cannot drift apart. The helper takes `Words` by value and prepends "intro", so the char-pointer plumbing leaves the tests too.

Separately, the header check only validated the bitmap's layout, and the header size was a bare 512 by 96 in `load_header`. I'll give that size names in the header_wobble header and decode the whole file into a picture of that size and format. A file that reads well but holds too few pixels is then refused up front, as the intro would fail on it anyway.